The test fixture keeps QSettings in a temporary folder, but the program also inspects its settings files through XDG_CONFIG_HOME, which still points at the real user's configuration. Tests need that lookup kept in the temporary folder, and they need the settings file's path so they can replace it with a pipe.

Today the AppFixture constructor calls QSettings::setPath with m_settingsDir for the native user scope. It also sets XDG_STATE_HOME to m_stateDir. The program checks its settings files before using them, and it finds them through XDG_CONFIG_HOME, not through QSettings. So in a test that check would look in the user's real config folder, not in the folder QSettings actually writes to. I am setting XDG_CONFIG_HOME to m_settingsDir in the constructor, next to the XDG_STATE_HOME line, so both lookups land on the same folder. That is simpler than teaching the program about the QSettings path override.

The new test replaces the settings file, or its ".lock" companion, with a FIFO while the window runs. It needs the file's location, so I am adding SettingsFile(). It joins m_settingsDir with "Local AppWizard-Generated Applications/Tembrik.conf", which is probably the organization and application folder that QSettings uses. The test should check that the file exists after View > Today and that Today still toggles with the pipe in place. It should also check that the pipe is left as a FIFO and that nothing blocks.